The windowing layer repeats the same half-open "is this point inside the rectangle" test in several places, and class registration copies instance, cursor and background details that probably nothing reads. I want one shared rectangle test used everywhere and the unused class data dropped, so behaviour stays consistent.

Right now WindowAtPoint checks hit-testing inline: left and top inclusive, right and bottom exclusive. The dialog, popup menu and presenter code each have their own copy of the same check, and the presenter also has separate empty, union and clip helpers. I'll move all of them onto the shared helpers from the win32 rects header, ContainsPoint here. The shared helper has to keep exactly the same half-open bounds so the topmost-window walk still picks the same child. RegisterBuiltInClass stores the layer's arrow cursor, and RegisterClassA copies hInstance, hCursor and hbrBackground. I believe none of these are read, but I still need to confirm that before I remove the fields from the class record.

Alongside this, the copied dispatch-depth structs in timer dispatch and CallProcedure become one shared scope type. It looks the layer up again when it ends and only decrements a depth above zero, because a procedure may reset the desktop while it runs. Tests should check that a point on the right or bottom edge misses and one on the top-left edge hits, for windows, menu rows and dialog buttons.